A few options-dialog tests pin behaviour that is not meant to be guaranteed. One is how a detector path saved by a Windows installation, in a non-UTF-8 encoding, appears in the removal question. The others are reload and cancelled-chooser details. These tests should go, so the suite checks only agreed behaviour.

Today QuestionShowsThePathAsText opens an ini whose "Option 0" value holds the byte 0xE9, written by a Windows installation. It selects row 0, calls cmdRemove_Click, and requires the question to show the path re-encoded as UTF-8 (0xC3 0xA9). That ties the suite to one way of decoding legacy bytes for display. The sibling suite has two similar tests. NetworkDelaySelectionComesBackOnTheNextOpening checks exactly what a second OptionsDialog shows after a reload. CancelledChooserStoresTheUnchangedColour checks what a cancelled colour chooser writes to the file.

I am dropping these tests rather than rewriting their expectations, because I don't want to fix a different answer to any of these questions in place. The remaining removal tests stay as they are: answered-yes clearing every slot, and the read-only file that is reported with the row kept. They still cover the path flow without the encoding detail. I still need to check that no fixture helper or include is used only by the removed tests. No new test is needed. The rest of each fixture should still pass unchanged.